The attribute reader keeps Python objects from one record to the next: described field objects, the text plan's encoding and method, the field list, cached instance state and the gb2312 codec check. The iteration's cycle collector cannot see any of them, so a cycle through one of them is never collected. Separately, the non-native text path skips the embedded-null check and the native gb2312 decoding that the native path already does. After decoding with another codec it also does not record that script code may have run. Both should behave like bytesToStr, and leaks must stop.

`FeatureScan::traverse` visits its remembered values and starts, then returns 0. The `attributes_` reader it owns is never visited. That reader keeps references across records: each `Described` entry's held, name, type, length and decimal refs, and `text_plan_`'s encoding and method and its helper. It also keeps `field_list_.fields`, two `InstanceState` caches, and `gb2312_`, which holds a codec info object plus its own instance state. A user codec or a subclassed owner can form a cycle through any of these, and the collector never learns about the edge.

I'll give `AttributeReader` a const `traverse` that walks all of those and ends by calling `gb2312_.traverse`. `FeatureScan::traverse` then returns that result instead of 0. For this, `InstanceState` needs a `traverse` that visits its dict and any non-null entry values. `OwnCodecCheck` needs one that visits `info_` and then its instance state. The helper already has a `traverse`. Null refs must be skipped; the `held` lambda checks each ref before visiting it. An error code returned by any visit must be passed straight back.

In `field_text`, only the `native` branch does bytesToStr's ordering. It first checks that the codec name converts without an embedded null, once per plan. It then returns early on a field that is empty before its first zero, and tries the own-gb2312 decoder. The non-native branch jumps straight to `base::text_of_field`, so its checks come in a different order. I'll run the name check, the empty check and the gb2312 check for both modes. When not native, an empty field yields an empty text, and a gb2312 field is decoded into a reusable `scratch_` string and then turned into a text. `scratch_` avoids a fresh allocation per field. Any other codec may be a script's decoder, and a name missing from the registry's cache runs the search functions. So after `text_of_field` I'll call `may_have_run_code()` so that cached state is rechecked.

Tests should cover several cases. A cycle through a codec search function or decoder held by the iteration should be collected once references drop. Non-native reads should raise the embedded-null error before anything is decoded, and should return an empty text for an all-zero field. They should also give gb2312 results identical to the interpreter's codec. A search function that mutates the owner during a non-native read should be noticed.